A confined run still reads untrusted evidence in the same process that writes the outputs, so its confinement must let it append to the history file and keep open, write, ftruncate and fcntl among its allowed calls. If a hostile input takes over the reader, it can still write files. We want the reading side to write, create and truncate nothing, to keep no descriptor it inherited and no capability, and to stay that way on a kernel without Landlock. The sandbox tests need to prove each of these cases, and not only the path rules.

The probe harness forks a child and confines it with ConfineProcess using kDeniedFails. It requires strMissing to be empty, then runs each probe and writes '+' or '-' into a pipe. CommonProbes builds its list on the assumption that the confined process is also the writer. Appending to VirusHist.csv is expected to succeed, and both tests add that file to astrWriteFiles. That assumption no longer holds. The run is becoming two processes: the user's process writes, and a forked child confines itself, reads, and passes what it would write over a pipe. The reader needs no writable file, so astrWriteFiles goes away. The seccomp list also drops open, pwrite64, fcntl, flock, ftruncate and fsync, since openat has to be filtered by its flags.

I will keep ProbeConfined and add a bReader flag rather than write a second harness. In reader mode the child calls ConfineReader with the pipe's write end, and that call returns the descriptor the reader should use from then on. The reader moves its channel down to 3 and closes everything else, so the original anPipe[1] may already be gone. The probes therefore write to whatever descriptor comes back. In the plain mode the pipe stays as it is. After confining, the harness expects strMissing to be "Landlock" exactly when the confinement asks to be without Landlock, and empty otherwise. That lets a test simulate a kernel that lacks Landlock without requiring one.

CommonProbes now describes what a reader may not do. The history append flips to denied. I am adding four denied probes that the narrower filter has to catch: O_CREAT in /tmp, O_RDONLY|O_TRUNC on a log inside the readable folder, prlimit64 aimed at the parent, and F_SETOWN. getrlimit on itself stays allowed, which shows the prlimit refusal depends on its target rather than removing the call entirely. The /etc/passwd probe takes a bLandlock parameter because without Landlock reading is the one thing left open. The fork probe was guarded by a VH_SANITIZER_RUNTIME preprocessor check; I will switch it to the HasSanitizerRuntime() function the run itself now uses, so the test and the run agree.

A new test, WithoutLandlockNothingIsWritten, runs the common probes with Landlock off. Every write, create and truncate must still fail, which shows the filter alone keeps the reader from writing even though it may read any file the user can.

The second new test checks descriptor and capability hygiene, and it only makes sense through the reader path. I open VirusHist.csv and duplicate it to at least 20 so it is clearly above the channel's 3, then assert that the child can no longer F_GETFD it. Standard error must survive, since denied calls report their lines there. To check capabilities I read CapEff from /proc/self/status, which is why /proc/self is added to the readable folders. If any non-zero hex digit follows the field name, a capability is held. If the line is missing, I count that as failure rather than a pass. The parent closes its duplicate at the end.

Some edge cases. The refused-call lines go to /dev/null through dup2 before confinement, so the reader keeps descriptor 2 and it is harmless. The O_TRUNC probe targets in.log, which Landlock allows reading, so only the filter can refuse it, and that is the point of the probe. The other part of this work still needs a look: RestrictWithLandlock, the allowed-call list and the new two-process file have to actually provide ConfineReader, the channel move, and the Landlock-less mode that these tests rely on.